Tearing down the test's cuttable TCP link is unsafe. Its relay sockets are its children, and they close while the link itself is being destroyed. Their signals can then run handlers that read the link's state after that state is gone. The link should go away quietly, with nothing of it answering its sockets.

CuttableLink relays bytes between a near and a far QTcpSocket. Both sockets are children of the link. Their readyRead and connected signals run lambdas that call forward, which reads cut_. The near socket's disconnected signal has far as its context and reads cut_ through this. Children are deleted only in QObject's destructor, after CuttableLink's own members are gone. A socket that closes then can emit disconnected or readyRead. Any connection whose context is a sibling socket still holds, so a handler can run against a half-destroyed link. I can't rely on the context object cutting every connection, because far is a context here.

The simplest fix is to give the link a destructor that calls disconnect() on every child QTcpSocket before anything is torn down. That cuts off all their signals at once, whatever context each connection uses. The alternative is tracking each connection, which is fragile.

While I'm there, I'll replace the blanket [=, this] captures with an explicit list of forward, near and far. forward still reads cut_, so this is only about clarity, not safety.

A test should destroy a link while both sides are connected and traffic is flowing, and check that it does so without crashing or touching freed state.